The Pacer tests carry a private Latch built on WaitGroup to dodge a lost wake-up in std::latch under MinGW. Meanwhile the log output concurrency test still uses std::latch and can hang there. Both tests should share one latch that waits reliably on every platform.

Right now the Pacer test file defines its own Latch class. It wraps base's WaitGroup: the constructor calls Add(count), count_down calls Done, and wait calls Wait. A comment explains that std::latch's atomic wait can lose a wake-up in MinGW's standard library. The log output concurrency test has the same need, a latch that writersStarted counts down across kWriters threads, but it uses std::latch directly. So it is exposed to that MinGW hang. Copying the class into a second file would invite drift.

I'll move the latch into a shared test-support header, support/latch.h, as testsupport::Latch. It keeps the same count_down and wait interface, so existing calls need no edits. The Pacer test then drops its local class and its base/wait_group.h include and pulls Latch in with a using-declaration. The log test swaps <latch> for the new header and renames the type. The new header probably needs a build target that both test binaries depend on, so that still needs checking. No new assertions are needed. The existing concurrency tests should keep passing without hanging, which the HangGuard in PacerTest helps catch.